Programs started through the platform layer always share standard input and output with the program that starts them. Callers that used to write "prog < keys > menu" for a shell have no way to do the same now that programs start from an argument vector and never through a shell. I want a way to give a started program a file for standard input and a file for standard output. Names should be taken literally, so shell characters in them do nothing. A file that cannot be opened should mean nothing starts, with a clear error. No descriptors should be left open in the starting program.

Today PlatformStartProgram turns the wide arguments into UTF-8 and sets up a posix_spawn_file_actions_t, which at most changes the child's folder. It then calls posix_spawn with the inherited environ, so the child's stdin and stdout are ours. Redirection used to be something a shell did. We no longer go through a shell, so the feature is simply missing.

I'll keep the two-argument overload and have it forward to a new overload that takes a small struct holding an input path and an output path. An empty path means "leave it shared". Another option is to let posix_spawn open the files itself with file actions. I prefer to open them here, in the parent, for three reasons. First, relative names then resolve against our own current folder, not against the child's folder, and the header should say so. Second, open failures come back synchronously with errno, so I can map ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED, and start nothing at all. Third, there is no half-started child whose redirection failed after the fork. After opening, I add dup2 actions onto STDIN_FILENO and STDOUT_FILENO.

Flags need care. Both opens use O_CLOEXEC so that a spawn running at the same moment on another thread cannot inherit our copies. dup2 clears the flag on the child's copy, so the child still gets its streams. O_NOCTTY keeps a terminal-like path from becoming a controlling terminal. Output uses O_WRONLY|O_CREAT|O_TRUNC with mode 0666, which gives the "> file" semantics: an older, longer file is emptied, and permissions follow the umask. Each open loops on EINTR. If the input opens but the output fails, I close the input before returning. After posix_spawn returns, whether it succeeded or not, I close both descriptors so that none leak.

The test helper has a copy mode that copies stdin to stdout. I'll use it for the tests. One test checks that keys reach the output file, that a stale longer file is truncated, and that the names still work while the child runs in a subfolder. It also uses an output name containing "a > b; touch pwned" and checks that it is created literally, with no "b" or "pwned" appearing. A second test covers a missing input, an output whose folder does not exist, and an output that is a folder. Each case must fail with the right error code and must not run the helper. Both tests count entries in /proc/self/fd before and after to confirm nothing leaks.

The header needs the struct and the overload documented, including the error codes. Existing callers of the two-argument form behave as before, because it passes an empty struct.